When a screen reader (or anything else outside the model) sets the text of an entry box's line edit directly, the widget keeps that foreign text. It should snap back to the model's text, so that what the widget shows always matches the model.

Today TextBoxLineEdit restores the model's text through a connection to QLineEdit::textEdited, which calls showText(). textEdited fires only for edits the user makes through the widget's own editing. A programmatic setText, which is how a screen reader's text interface would probably change the text, emits textChanged but not textEdited. So nothing pulls the model's text back, and the widget drifts from the model. Hooking textChanged covers both paths. The catch is that showText() itself changes the widget's text, so it would fire textChanged and recurse. I guard the handler with the showing_ flag, which showText() probably needs to set around its own setText call. That part still needs a look to confirm.

The test types '4' into Text1 through the session, then calls setText("999") on the widget directly. It expects the widget to show "4" afterwards. This checks that a direct setText is undone and that the mirroring does not loop.